In the test that checks texts typing would refuse are refused, the conditional check of the refusal reason has an unbraced body that is itself an assertion macro. Brace it so the test stays clear and matches the braced style around it, without changing what it checks.

In TextsTypingWouldRefuseAreRefused, each case applies one suggestion and expects it to be refused. The refusal reason is compared only when caso.motivo is not empty, and that comparison sits under a bare if with no braces. Its body is EXPECT_EQ, a gtest macro that expands into its own control flow. Leaving it unbraced is fragile: it depends on how the macro expands, it may trip a dangling-else style warning, and adding a second statement later could silently fall outside the condition.

I'm only adding braces around that single statement. Nothing else in the test changes: the case still expects zero applied and exactly one refusal, the unit price still has to read 0.0, and the proposal must not be marked altered. Rewriting the check without the if would wrongly compare empty reasons, so the condition stays. No new test is needed, since behaviour is unchanged and the existing cases keep pinning it.